Opening a data file or a memory-mapped file blocks forever when the path is a named pipe, and an interrupt cannot end that wait. A directory or other non-regular file also gives a vague error. Such paths should be refused at once with a clear message ("is a directory, not a file" or "is not a regular file").

Today CFile::open hands the path straight to the stream, and MappedFile does a plain ::open with O_RDONLY. On a FIFO with no writer the open waits until a writer shows up. A directory or device gets no precise message either. A stat before the open would name the bad type, but the path could change between the stat and the open. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. For writing I add O_CREAT, so a missing data file is still created. EISDIR and ENXIO (a write-only open of a pipe with no reader) map to the same two messages. A plain open failure still returns -1 with errno set.

The header gets a free function openRegular(path, write) for that. CFile::openRegular reuses the checked descriptor through /proc/self/fd and falls back to the path where /proc is missing. requireRegular covers paths a library opens itself, such as LMDB's files; a missing path passes. MappedFile now refuses a pipe, so the test that mapped a FIFO and expected the size message has to go. New tests should run in a child process with an alarm, so a blocked open fails the test instead of hanging it.